Every fuzz target repeats the same setup: a scratch folder, plus one engine with logging off whose data directory points at that folder. The copies can drift apart. The cache-dump fuzz target should get its folder and engine from one shared place and add only its own cache settings. It also has to keep compiling now that the cache entry's expiry field has a different name.

Right now this fuzz target keeps a static ScratchFolder. It builds a static Engine inside a lambda, turns logging off, points data_directory at the folder, and then sets cache_dump, cache_entries and a fixed clock of kNow. The zone fuzzers carry the same folder and engine block word for word. I'm moving that block into the fuzz support header as two lazily made statics, one for the folder and one for the engine. The engine's initializer asks for the folder itself, so the folder always exists before its path is used and nothing depends on the order statics are set up. This target still binds `folder` by reference, probably because it builds file paths from it later. It keeps its own static lambda, so the cache settings and clock are still applied only once. The engine is shared only within one fuzz binary, and each target runs as its own process, so the settings can't leak between targets.

Separately, CacheEntry's expiry member is now called `time`. So cache_image filters and copies e.time against kNow, and the record round-trip assigns record->expiry into entry.time. The check still needs to be strictly greater than kNow, so an entry dying this second is not saved. The fuzz round-trip that traps when cache_dump_line's output lacks a trailing newline pins down that line ending, not the strict check against kNow.